In the StatusNotifierItem test that checks the status and title follow the presentation, the loop over heard signals uses unbraced nested for/if around a gtest assertion macro. This can trigger dangling-else compiler warnings and breaks the braces style. Bodies should be braced, with test behaviour unchanged.

In StatusAndTitleFollowThePresentationAndHostsHearOn..., the test walks heard.heard() with a range-for whose body is a bare if. That if in turn guards a bare EXPECT_EQ, which checks that every NewStatus signal's first argument is "NeedsAttention". EXPECT_EQ expands to an if/else construct in gtest. Nesting it unbraced under another if is the classic case where compilers warn about an ambiguous else, for example with -Wdangling-else. It also goes against the brace-every-body style used elsewhere in the test.

I only add braces around the loop body and the if body. I considered rewriting the loop with std::count_if or a filtered check, but that would change what is asserted and make failures harder to read. Braces keep the exact semantics: one EXPECT_EQ per NewStatus signal, and none for other members. Nothing else needs to change. The test should still pass with the same counts: one NewToolTip, zero NewIcon, three heard in total. The Title check stays the same.